The Japanese gothic font helper still names every installed gothic from its preference list. Qt searches every font on the system, once per script, for each further family named, the first time text is laid out. So naming more than one installed gothic still costs a full font scan. Only the first installed gothic should be asked for, so layout starts quickly. Characters it lacks should fall back to the system's choice. The test should enforce that only one family is asked for.

Right now the font helper filters the preference list (ＭＳ Ｐゴシック, MS PGothic, IPAPGothic, Noto Sans CJK JP) down to the installed ones and passes all of them to setFamilies. If none is installed, it passes the whole list. That avoids naming missing families, but every extra installed family still triggers a search of all fonts per script. On a system with, say, both IPAPGothic and Noto installed, we pay for the second one for nothing. The gothics cover code page 932 except a sign or two and the user-defined area. Those gaps, like any other character, fall back to the system's choice anyway, so a second named family buys almost nothing.

In the helper I pick the first installed family with std::find_if and construct the QFont from that single name. If none is installed, I fall back to the front of the list rather than the whole list, since naming all four would cost a scan for each. The existing test already compares the families the font asks for against the installed subset. I rename it to japaneseFontAsksForFirstInstalledGothic and change the expectation to a one-element list holding the first installed gothic, found the same way. That needs the algorithm header in the test.

The test keeps its guard that at least one gothic is installed. It also keeps its check that QFontInfo resolves the font to a family the font asked for, which now means exactly that one family. The point size, weight and full-hinting assertions stay as they are.